The environment tests reach the system fixtures in inconsistent ways. On Windows they go through a nested folder helper, `s.t.root()`, and flat methods like `setVariable` and `unsetVariable`. The fake and the other platforms should share one shape, so contract tests and platform-specific tests read the same and stay simple to maintain.

Right now this Windows test reads the drive from `s.t.root().substr(0, 2)`. It changes the environment with `s.unsetVariable` and `s.setVariable` for TEMP, TMP, HOMEDRIVE and USERPROFILE. The fixtures are being reshaped. The fake now exposes a `variables` member with `set` and `unset`, and the Posix and file-system tests use `s / "..."` and `s.write`/`s.makeFolder` directly instead of going through `t`. This file has to follow, or it will no longer compile against the new fixture.

So I switch the calls to `s.variables.unset`/`s.variables.set` and take the drive from `s.root.substr(0, 2)`. I'm assuming the Windows fixture exposes `root` as a string member now. That needs a check on the fixture side. The assertions stay untouched. TempFolder should still be the home drive plus a backslash, and with HOMEDRIVE and USERPROFILE gone, TempFolder and DesktopFolder should fall back to "\\". The restoring of variables when the test ends presumably still happens in the real fixture's `variables`, which is also worth a look.